A function returning a pointer to a pointer, such as int ** or deeper, does not get a correctly typed result temporary today. The caller loses what the returned pointer reaches, so dereferencing or subscripting the result goes wrong. The result should carry the whole pointer chain, just like a declared pointer-to-pointer variable does.

In resultTemporary, a function whose symbol has base POINTER gets its result temporary from a hand-built Symbol. That Symbol has type POINTER, base set to the function's pointee, and typeName and sign copied across. This covers one extra level. It loses deeperPointers and innermost, which are now how chains beyond two levels are described. It also duplicates the pointerReached helper that lived privately in the indirection code. That helper is moving into a shared pointer_types header so that every site derives "the pointer this reaches" the same way. I'll include that header and call pointerReached(*symbol) here.

One difference is that pointerReached gives type LONG when the pointee is CHAR. That seems right, since a char pointer is two bytes. The returnsCharPointer branch below is left as it is.

A test should call functions returning int ** and int *** and then dereference and subscript through the result at every level. It should also cover a function returning char ** and check the width of the read.